Several test files each carry their own copy of the same helper. It parses a JSON job string, reports a test failure on bad JSON, and dispatches the job. Those copies can drift apart. I want one shared helper that every test uses, so a fix to how tests turn job text into a result only has to be made in one place.

Today each test file defines a local run(text) in an anonymous namespace. It calls parseJson into a JsonValue. On failure it records ADD_FAILURE with "bad test JSON: " plus the error and returns a default JobResult. Otherwise it returns dispatchJob(job). The body is identical in at least three files, and probably in more. I'll move it into a shared test-support header, support/job_text.hpp, as dispatchJobText.

I'm keeping the thin local run wrapper in each file instead of renaming every call site. That keeps the change small, and helpers like errorOf that call run() keep working unchanged. The shared function has to keep the same behaviour: it should still raise a gtest failure on malformed input and return a default JobResult, because tests may depend on that. The json include probably stays in files that still use JsonValue directly. Any other files with a copy of run still need checking. The build has to compile the new support source into the test target if it isn't header-only. A quick test should show that valid job text dispatches and that invalid JSON produces the failure message.